The command table in the CLI's Commands() map does not match how the project's formatter lays it out, so a format check would flag the file. The table should be brought into the formatter's layout without changing which commands exist or what they map to.

Commands() builds a static std::map from command names to handlers: load, convert, chart, latest, calc and series, each bound to the matching varnolt::cli function. Today every entry sits on its own line. The formatter probably packs short braced-initializer entries two to a line with aligned columns, so this block is likely flagged as unformatted. I'll match that output by putting the pairs on three lines and aligning the second column. That is better than wrapping the block in formatter-off markers, because a one-off exception just drifts again the next time someone adds a command.

This is only a layout change. The keys, the handlers, the trailing comma and the function-local static all stay exactly as they are, so dispatch behaves the same. I will rerun the formatter to confirm it leaves the block alone now. If the other files are reformatted in the same pass, I should check that they also change only whitespace. No new test is needed. The existing CLI tests should still find all six commands by name.